Several test classes keep their per-test fixtures (the program folder, the test database, a stored attachment) in members with bare names such as `folder`, `database` and `attachment`. These names clash with parameters and locals. `TestUpdateCheck::useServer` declares a parameter called `folder` that hides the member of the same name. This makes the test code harder to read and invites shadowing warnings. Member variables in the test classes should follow one visible prefix convention, so that a member can never be mistaken for a parameter or local. No test's behaviour should change.

Today `TestUpdateCheck` holds a `std::unique_ptr<testenv::ProgramFolder>` named `folder`. `init()` creates it as a `ProgramFolder(false)` and `cleanup()` resets it. Almost every test reaches it through `folder->file(...)`, `folder->setIni(...)` or `folder->path()`. Examples are the `tmp.dat` existence checks, the `serwer.pem` CA file, the updater's command-line arguments and the `Aktualizacje/Strona` setting. The trouble is in `useServer`. Its declaration names the second parameter `folder`, with the default `"aktualizacje"`, and that name is identical to the member. The definition already works around this by calling the parameter `serverFolder`, so declaration and definition disagree just to dodge the clash. That is a sign the member's name is the real problem.

The other test classes have the same pattern. `TestLocalDatabase` has a `folder` member, and its `local()` helper builds the `KSTV.db` path from it. `TestStartup` owns both `database` and `folder`. `TestNotifications` assigns `database` in `initTestCase` and has a `QString attachment` member. The names `folder` and `database` are exactly the words a parameter or a local would naturally use. In these tests they already sit next to locals like `localFile`, `path` and `target`.

I could rename the parameter in the `useServer` declaration to match the definition and stop there. That would only fix the one clash in view. It leaves the general hazard, and the next helper that takes a `folder` or `database` argument would bring it back. Renaming the members once, with an `m_` prefix, across all the affected test classes fixes the cause. It also gives the test code one convention that a reader can rely on. The declaration's parameter name `folder` can then stay as it is, because it no longer hides anything.

This is a pure rename, so I have to be careful not to touch text that only looks like the identifier. The settings keys `"Aktualizacje/Folder"` and similar strings, and the `serverFolder` parameter, must stay as they are. Only real member accesses change. In `TestNotifications`, the long `exec` call that inserts the `Czlonkowie` rows spans many concatenated lines. Renaming `database` changes the column where the call's arguments start, so the formatter will re-indent every continuation line. That reshuffles whitespace only, and the SQL text must come out byte-for-byte the same. In `TestStartup::endStates` the wrapped assignment that builds the `ProgramFolder` from the `setup` condition should also keep its logic unchanged.

All the test files that declare these members have to change together. A missed use would fail to compile, which makes mistakes easy to catch. I still want to search each test source for leftover bare `folder->`, `database->` and `attachment` member uses. This includes the parts of `TestLocalDatabase`, `TestStartup` and `TestNotifications` beyond the hunks I'm editing. Where `database` in `TestNotifications` is declared is probably just a class member, but it still needs a look before I rename it.

Because behaviour must not change, no new test is needed. The existing suite is the check, and every update-check, local-database, startup and notification test should pass exactly as before. The `tmp.dat` cleanup assertions, the updater `Launcher::calls()` argument comparisons and the body text that embeds the folder path are the places where a wrong rename would show up at run time rather than at compile time. A build with shadowing warnings enabled should also no longer report the member being hidden by `useServer`'s parameter.